A probe today connects only to a single IPv4 address of the item's host. A host that resolves to several addresses, or only to IPv6 ones, fails the probe as soon as that one address refuses or does not answer. Probes should try each of the host's addresses in turn, IPv6 included, and give each attempt its own connect time limit.

ProbeInFlight takes one uint32_t address and hands it to StartConnect. In Advance, while connecting, FinishConnect gives either 0, after which we send the request, or a failure, after which we end the probe. The connection layer is changing so that StartConnect takes a vector of IpAddress and FinishConnect can return kConnectInProgress again when the current address failed and it has moved on to the next one, on a new socket. So the probe has to pass the addresses through and handle that third outcome. I could walk the address list inside the probe myself, but the connection already keeps the list and the current index, so the probe only has to react.

When FinishConnect reports in progress again, the deadline has to restart, or the next address inherits whatever time is left. That means keeping connectMs alongside headMs and setting deadline_ to now plus ConnectWaitMs(connectMs_). The poller probably needs to read c.socket again afterwards, because the socket may be new. The header's constructor signature changes to match. A test should check that a first address refusing still leads to a connection to a second address, such as an IPv6 listener on ::1.